Re-adding an astrologer from the admin command is meant to change only the fields passed on the command line and keep the rest of the profile, much of which the astrologer set in the console. Today re-adding without --photo, --bio, --skills or --languages blanks those fields, losing the astrologer's own work. Options that are left out should keep the stored values. A first-time add with nothing given should still start those fields empty.

The current code builds the profile by reading `options["--photo"]`, `options["--bio"]` and the other fields with `operator[]`. Only afterwards does it check `options.contains(...)` to decide whether to fall back on the existing profile. If `options` is a map, and it probably is, each of those reads inserts an empty entry for a missing key. By the time the checks run, every key is present, so the fallback never fires and the stored values are overwritten with empty strings. The `--experience` check may have the same problem, depending on how `experience` is parsed earlier; that parsing still needs a look.

I will not reorder the checks. Instead I will look up the existing profile first and resolve each field with a small `given` lambda. It uses `options.find`, so nothing gets inserted. It returns the typed value when the option is present, and otherwise the kept value, or an empty string if the astrologer does not exist yet. Experience takes the parsed value when `--experience` is present or there is no existing profile. `--name` and the rate are always taken from the command, as before. One side effect is that the photo now goes through `store::typedText` like the other text fields. I should confirm that this leaves a photo path or URL intact. A test should add an astrologer with a bio and skills, then re-add it with only a name and rate, and check that bio, skills, languages, photo and experience survive. It should also check that a fresh add with no optional fields gives empty values.